The highest block number a key chain may use is a private limit inside the key-filing code. Other code that works with key blocks needs the same limit. The in-memory index builder is being reworked to write its blocks directly and keep each chain's last block at hand, and it must refuse or stop at exactly the same block number that filing a key does. Two separate copies of this limit can drift apart, and a rebuilt index would then differ from one filed key by key. I want a single, shared limit that all of this code follows.

Right now this file defines its own kMaxBlock as the largest std::int16_t. That fits, because a block's nextBlock link is stored as a std::int16_t. The limit is used in four places. isBlockRecord uses it to decide whether a link points at a head or overflow block. ChainWalk sizes its visited table from it. planKey uses it twice: to reject a record number above it, and to give up when the next appended block would pass it.

The index builder is moving off MemoryRecordIo. It will write blocks into its own byte vector, using per-chain ChainEnd entries and a putSlot helper, so it will no longer go through planKey to append blocks. That means it has to know the same ceiling on its own. The simple fix would be a second copy of the numeric_limits expression in the builder. I'd rather have one named limit in the shared layout header, probably kMaxKeyBlock, and point this file at it. Then the layout code and the builder cannot disagree. This also lets me drop the <limits> include and the local constant here.

The value itself should not change. The shared constant still needs to equal the std::int16_t maximum, so the static_cast<std::int16_t> of the appended block number stays lossless. I still need to confirm that the header defines it as std::int64_t, or as something that compares cleanly with the std::int64_t values used here. The visited vector keeps one more entry than the maximum, so indexing by block number still works.

Tests should pin down these behaviours:
- planKey rejects a record number one above the limit.
- planKey returns nullopt when the appended block would exceed the limit.
- isBlockRecord accepts the limit itself.
- A freshly built index matches, byte for byte, the index produced by filing the same keys one at a time through planKey, including chains that grow into overflow blocks.